Right now, when an old-style (XLOPER) input is coerced and Excel answers that the referenced cell is not calculated yet, the chip capture ignores that answer. It goes on to the next input as if nothing happened. The version-12 path already stops there. Excel allows only xlFree after an xlretUncalced answer, so continuing to call back is a contract breach. The host now reports that breach and refuses such calls. Both input paths should stop capturing at an uncalculated cell and wait for Excel to call again once the cell is calculated.

Capturing inputs goes through CaptureInput, which is templated on a Calls policy. OldStyleCalls and Version12Calls each carry a kStopsWhenUncalculated constant, false for the old style and true for version 12. Inside take, a failed xlCoerce with xlretUncalced ends the capture only when that constant is true. Otherwise the return code is just not xlretSuccess, so take returns true and the loop moves on. For old-style inputs that means more xlCoerce calls after Excel has said the cell is uncalculated. Chip::SetInput also never marks uncalculated_, so later SetInput calls keep coercing too.

The premise of the split is wrong. It is Excel's rule, not the value layout, that forbids anything but xlFree after xlretUncalced, and the rule holds for XlCall4 as well. The host side now enforces it: a function call that got xlretUncalced gets every callback except xlFree refused with xlretFailed, and a breach is reported. Old-style chips would trip that. I could flip the old-style constant to true, but a flag that is always true is noise. So I remove kStopsWhenUncalculated from both policies and make the xlretUncalced check unconditional, with a comment that only xlFree may follow. The struct comment should say both forms stop.

SetInput then has to mirror SetInput12. It checks the result of CaptureInput for Capture::Uncalculated and sets uncalculated_ to 1, and it returns early when uncalculated_ is already set. Without that early return, the next SetInput call would coerce again after the refusal, which is exactly the breach. Whoever resets uncalculated_ and triggers the recalculation is shared with the version-12 path, so that should just work for old-style inputs. It is probably worth a look that nothing else assumed the old style never sets the flag.

Tests should pin down a few things. An old-style chip whose input references an uncalculated cell should record no further inputs after that cell. The host should report no breach for it. The chip should end up marked uncalculated. The existing version-12 behaviour should stay unchanged. Any test that expected old-style capture to skip past an uncalculated cell and keep collecting later inputs now needs updating.